When the personnel window refuses to save an employee because a field is empty or invalid, the message names the field and its page, but the window stays on whatever tab the clerk happened to be on and the focus stays where it was. The clerk then has to find the page and the field by hand. The refused field's page should come to the front with that field focused. This should hold both for refusals from the data layer and for refusals from the personnel rules, such as an empty account number. The same should happen when companies are edited.

Today TfrmPersonal::AceptarCambiosPersonal catches any std::exception, shows "No fué posible actualizar la información\r\n" plus the error text, and returns false. Nothing else happens, so the tab widget pcDatosPersonales keeps its current page. The refusal carries no column either. The data layer's ValidationError only inherits db::Error's constructor, so the window cannot tell which field was meant. The rules' ErrorPersonal probably already exposes a Columna(), but that needs a look.

The plan is to give ValidationError an optional column, passed where the refusal is about one value. In the catch block I take the column from whichever error type carries one and give the bound control (enlace_->controlOf) to a shared helper that shows its page and focuses it. I could parse the column back out of the message text, but the messages use the label, not the column, so parsing would break. Carrying the column on the exception keeps the message text unchanged. The helper goes in the widgets platform so the companies window can use it too. Its test expects the page to switch and the focus to land. If the column is empty, or the error names no field, nothing should move. I need to check that controlOf handles a column with no bound control, and that focusField accepts a null widget.

The test should start from a page other than the field's: it sets tsSeguroSocial before accepting. Then it checks that the current page becomes the field's own page and that ventana_->focusWidget() is the edit. The cases are a required field on Datos Personales, one on Datos de Empresa, and the rule-driven edNumeroCuenta refusal, whose message is "El campo : número de cuenta está vacío." and whose page is tsDatosFinancieros.